The test pattern plugin allocates its output spec and color buffer by calling AllocateFor directly on the shading context. Plugins need to share one project-level way of doing this allocation, so this test should exercise that shared path instead of the raw context member.

Right now the test plugin's compute method evaluates its input color, then calls sctx->AllocateFor<OutputSpec>(1) and sctx->AllocateFor<RtColorRGB>(sctx->numPts) directly before copying in[i] to out[i]. That ties the test to the context's own member template. The project now has, or is getting, a pattern-support header with a free template, mvl::crowd::renderman::allocateFor, which takes the context as its first argument. Probably it wraps the same allocation so every pattern goes through one place. The test should use it, both so it covers that helper and so the direct member use is gone.

I'm including mvlRixPatternSupport.h and switching both calls to allocateFor(sctx, count). The counts stay the same: one OutputSpec and numPts colors. I still need to check that the helper returns memory with the same lifetime as AllocateFor, and that the test host's shading context works with it. A test should confirm the output colors still equal the inputs for every point, and that the default color is used when no input is connected.